The supply, sale and payment editors each carry their own copy of the same steps. They pick a row with a saved default offered first, open a document in a data set of its own, and give up an open document. The copies have already drifted apart. These steps should live in one shared place so every document behaves the same way.

Today SupplyDocument has a private choose helper. EditPayment and SaleDocument::Add_Vendita each inline the same thing: try MoveToOID on the saved default, otherwise MoveFirst and pickRow on Descrizione, and treat nothing or zero as a cancel. Add and edit in both documents repeat Select on BuildKeyCondition followed by MoveFirst, so the main window's data set keeps its place. The release functions repeat the rule for giving up a document: CancelUpdate if Completato is set, otherwise DeleteRow so the rows' rules return stock. I am declaring ChooseRow, OpenDocumentRow and GiveUpDocument next to ReadDefaultKey in this header, with std::optional included and TableObject forward-declared.

ChooseRow keeps the askAnyway flag. The supplier pick passes true, so a found default is still offered to the operator. Everything else passes false, which keeps today's behaviour. OpenDocumentRow can come back with no current row, so callers keep their own "not found" checks. GiveUpDocument accepts a null pointer or a data set with no current row and does nothing in that case. Tests should cover a missing default, picking nothing and picking zero, and giving up both a completed and a new document.